The TCP and Bluetooth comm tests each carry their own copy of the same check: a Read without a count takes only what the last availability look saw. They also have their own ways of asserting a thrown error's message. These copies drift apart. Share one version of each in the common test helper header so both transports are checked the same way.

The TCP test checks the no-count Read rule inline. It confirms GetBytesAvailable is 0, has the peer send "X", waits for GetPendingDataSize to reach 1, and then expects a Read to leave the buffer untouched. After the next look reports 1, a Read should yield "X". The Bluetooth test repeats this with a single byte and its own wait. The TCP file also has a local ExpectError, while the Bluetooth test writes out the try/catch by hand. I want one template in the shared header, parameterised on the comm type, the socket handle and a callback that makes the peer send "X". ExpectError moves there as an inline function.

A template is simpler than a shared base fixture because TcpComm and the Bluetooth comm only share member names. I read into a two-byte buffer of '#' so the check can see that exactly one byte lands ("X#"). For Bluetooth the callback wraps ::write in EXPECT_EQ. The header needs std::function available, which still needs a look.